Job ticket export and import, the last-shown panel, and the custom size units currently live in process-wide state. A second print dialog in the same process can therefore inherit or clobber the previous dialog's state. Each dialog should own this state, so the dialogs stay independent and tests stop resetting globals.

Right now ExportJobTicketFromDialog and ImportJobTicketsIntoDialog forward to a file-level gService. That service is set through InstallJobTicketService and reset to empty by hand. The reader test installs a service, calls RunModalJTKTImportDialog with no arguments, and must uninstall it afterwards. If it forgets, the service leaks into later tests, and a second dialog could reach the first one's export. The shell tests reset lastTabIndex and gSelectedPanelIndex in the same way. The fix is to pass the JobTicketService explicitly and let its callbacks take the dialog pointer as a first argument. I prefer this to keeping the global and resetting it more carefully, because the global is the bug. The shell will hold its own jobTickets. The advanced panel, which may run without a shell, falls back to an empty service, and that empty service still returns kPMInvalidPDEContext.

In this test the importPaths lambda gains a leading void* parameter, and the service is handed straight to RunModalJTKTImportDialog. The install and uninstall calls go away. The test should still pin down two outcomes: a cancelled chooser imports nothing and returns noErr, and a chosen file reaches importPaths unchanged.